When the formatter runs inside a memory-limited control group, a large file can push the group past its limit and the kernel kills the whole run with no message. The room the formatter plans with is also too small, because the group's usage includes file pages the kernel would reclaim, so a group that reads and writes files always looks nearly full. The formatter should plan with the real room. A file that still does not fit should be reported as out of memory, naming the group's limit, while the other files go on. Groups set to kill all their processes at once need care.

Today `ControlGroupRoom` returns a bare number: the least of limit minus usage over the group and every group above it, for v1 and v2. A bare number is not enough for what I need. To tell the user "Out of memory (control group memory limit N MB)" I need the limit of the group that gave the least room, not only the room. I also need to know whether any group on the way up has `memory.oom.group` set to 1. So the result becomes a small struct with `Room`, `Limit` and `KillsWholeGroup`. `Room` yields it, and a `Least` helper keeps the entry with the smaller room while ORing the kill-whole-group flag across levels. The test helper `RoomOf` returns that struct, and every case checks all three fields.

The usage figure is the second problem. Both `memory.usage_in_bytes` and `memory.current` include page cache, which the kernel reclaims before it kills anything. I will subtract the active and inactive file counts read from `memory.stat`. On v1 the hierarchical `total_active_file` and `total_inactive_file` are the right keys, not the local ones. The test pins that by giving the local keys as 0 and the totals as 100 and 400 MB against 790 MB used under 800 MB, which should give 510 MB of room. On v2 it is `active_file` and `inactive_file`: 440 MB current minus 150 and 200 should leave 360 MB under a 450 MB max. I subtract no more than the usage, so a stat file that overstates the cache gives zero use rather than wrapping around. The `file` and `total_cache` totals stay out, since not all cache is reclaimable.

Even with a better estimate, a file can outgrow the room. An out-of-memory kill then takes the process, and with it every file in the run. So the heavy work on a file moves into a child process. The child writes its result into a pipe, and the parent reads it and learns how the child ended. `RunInChildProcess` takes the child's work, which gets the write end and returns an exit code, and the parent's reader. It reports `Started`, `Signal` and `ExitCode`. If the kernel kills the child, the parent sees the signal and reports the file as out of memory. This is where `KillsWholeGroup` matters: with `memory.oom.group` set, the kernel kills the parent too, so the caller probably has to plan differently there. The test case puts the flag on the parent group, with the child's own group at 0, and expects it to be seen.

There are edge cases in the child handling. A result larger than a pipe holds must work, so the parent has to read while the child writes. The test sends 300000 bytes, and `WriteFully` handles short writes. A child killed half-way should show its signal, an exit code of 0, and exactly the bytes it got out. If the parent's reader throws, the child must be killed and reaped, not waited on. The test uses a child that only calls `pause` and a reader that throws `std::runtime_error`, and expects the throw to come through.

Inside the child I would rather get `std::bad_alloc` than a kill, because that gives a clean error path. `LimitDataGrowth` sets the data limit relative to what the process already holds, not as an absolute figure, since the child inherits the parent's heap. The test limits growth to 64 MB and checks that 16 MB is still given while 256 MB throws. It uses distinct exit codes so a failure says which side went wrong.

Elsewhere, `PlanMemory` keeps the group in the plan so the message can name its limit. The existing "no memory group" and missing-file cases still expect no room, now read through `.Room`.